Each command of the main window is spelled out in several places: a QAction member for the menu item, often a second one for its tool button, a hand-written list that connects both to the handler, and enabling rules kept elsewhere. Adding or changing one command means editing all of these and keeping them in step, and nothing stops a menu item and its tool button from drifting apart. I want one place that says, for every command, which menu it sits in, its text, its tool button, whether it starts checkable or disabled, what enables it, and what runs when it is triggered. What the operator sees and what each command does must stay the same.

Today `connectCommands` pairs QAction members with handler methods by hand. Five commands are bound twice, for example `OpenCompetition1` and `ToolBtnOpenComp` both to `OpenCompetition1Click`, or `Copy1` and `ToolBtnClpCopy` both to `Copy1Click`. The actions themselves, with their menus, texts, icons and initial states, are probably built in the window's assembly code. Which page a tool button depends on is settled somewhere else again. The handlers reach the actions through members such as `LongClubNames1->isChecked()` or `EnableRemoteDataInterface1->setChecked`. The header also carries `TNavTreeWidget` and the tab and tree code, though none of that is about commands.

The real problem is that one command's facts are spread across member declarations, construction, connection and enabling. I will describe each command once, as a `TMainCommand` entry in a `kCommands` table. An entry gives the menu, the object name, the text, an optional button (two numbers that apparently place it in a tool-bar group and position, plus its own name, its tip and an icon function), a `CommandGroup` for enabling, and the initial `checkable` and `disabled` flags. It also holds a member-function pointer to the handler. Menus get their own small `kMenus` table. Entries that give only a menu stand for separator lines. Tool buttons with no menu item (Seek, Injured, the four move buttons, Refresh) come last. Menu item and button then share one action, so they cannot drift. The window can build its menus and tool bar from `MainMenus()` and `MainCommands()`.

I considered keeping the members and only shortening the bind list, but that still leaves texts and enabling elsewhere. Handlers that need their action now look it up with `command("...")` by object name. So the names in the table, including the oddly spelled `ransferSkatingOrder1`, have to stay exactly as they are. A typo in a lookup name would show up only when that handler runs.

Enabling gets two plain switches. `PageEnables` maps a group to the handler's `canCopy`, `canPrint`, `canMove`, `canSeek`, `canInjured`, `canRefresh` or `canPaste`. `Exchange` is always true, and `None` and `OpenChampionship` give no answer, so whoever calls it leaves those alone. `OffWithoutPage` names the groups that go dark when no page is docked. Paste and Exchange are not in that list, so what happens to them without a page needs a look where the switches are used, and it must match today's behaviour. "Changes/Fixes/Bugs..." has no handler and starts disabled, so building the commands must tolerate a null handler. Print, Copy and Paste also start disabled.

Other things move along with this. The header loses the action members, `TNavTreeWidget` (to navigationtree), `closeTab` and the open handlers' old section. Its comment has to say where each part now lives. `askDiscard` and `refreshDataPane` leave this file for the tree and data-pane code. The local `competitionName` gives way to a shared `CompetitionName(comp, 256)`, which keeps the same buffer size. `OpenCompetition1Click` and `Exit1Click` go through `askDiscard`. For Exit that replaces `mayEndWithPageEdits`, so I should check that both ask the same question before dropping the latter.

A test should check several things. Every named entry yields exactly one action with that object name, and the names are unique. Menus hold their items in table order, with separators where the table puts them. Buttons carry their names and tips. Checkable and disabled flags come out as given. Triggering a menu item and its button reaches the same handler. `PageEnables` and `OffWithoutPage` return the expected answer for each group. And every name passed to `command()` resolves to an action.